The command-line tests repeat themselves. Two separate tests each open a pipe, /dev/null or a pseudo-terminal to check standard error: one asks whether it is a terminal, the other asks its width. The help-and-version failure test spells out both error messages in full. The locale is also tested in more than one place. I want the same behaviour covered with less repetition, so the suite stays quick to read and to keep up. The locale check should live in one test, with a note saying what it pins down.

Right now there are two tests built on the same WithStandardErrorOn helper. OnlyATerminalOnStandardErrorGetsTheProgressLine opens a pipe, /dev/null and a pseudo-terminal and asks StandardErrorIsTerminal of each, through a small wrapper called IsTerminalWithStandardErrorOn. TheProgressLineKnowsTheWidthOfAPseudoTerminal does nearly the same setup and asks StandardErrorWidth, through a second wrapper. The two questions really describe one behaviour: only a terminal gets the progress line, and the line is cut to that terminal's width. Splitting them doubles the setup and leaves an odd gap. /dev/null is checked as "not a terminal" but never as "width 0".

I plan to fold them into the width test and keep its name. The pipe's write end and /dev/null go through one loop that expects both false from StandardErrorIsTerminal and 0 from StandardErrorWidth. After that, all three descriptors (both pipe ends and the null one) are closed. The pseudo-terminal part keeps its GTEST_SKIP when posix_openpt, grantpt or unlockpt fails. It gains an EXPECT_TRUE for StandardErrorIsTerminal before the loop over column counts 40, 132 and 0. The two wrappers then have no callers, so they go, and the tests call WithStandardErrorOn with the function directly. A short comment above the test records the merged intent.

One ordering detail matters. Both the pipe and /dev/null now stay open until their checks finish, and the terminal is opened only after they are closed. A skip on a machine without pseudo-terminals therefore still runs, and still checks, the non-terminal half. The /dev/null open result stays unchecked, as it is today. A failed open would give -1 and probably show up as a confusing failure rather than a skip. I'm leaving that as it is and not widening the change.

The help-and-version test builds a struct array holding the option and the whole expected message. The two messages differ only in "help" against "version". I'd rather loop over pairs of option and that one word with a structured binding, and build the message from the shared prefix "quillmere-summary: the " and suffix " cannot be written to standard output\n". std::pair with string literals deduces const char* members. That is enough for the vector of arguments, the `<<` failure notes, and the concatenation with std::string(QUILLMERE_SUMMARY_EXE), since the left operand is already a std::string. This needs `<utility>`. The checks themselves stay the same: exit code 1 from RunCommandLine with an unwritable stream, the exact error text, and exit status 1 from the real program run against /dev/full.

For the locale, the number tests currently check ToNumber under de_DE and LocaleDecimalSeparator under C and de_DE. Those come out of that file along with its `<clocale>` include. This leaves TheProgramWritesFiguresWithTheLocalesDecimalSeparator as the one place the locale is exercised. It goes end to end, so it covers both directions: figures in the report are read with a point whatever LC_NUMERIC says, and written with the locale's own separator. I'll put a comment above it saying exactly that. It should also note that the other table tests rely on the C locale's point, so nobody re-adds narrower locale tests thinking the behaviour is untested.

The tests should still pin down the same points. A pipe and /dev/null are not terminals and have width 0. A pseudo-terminal is a terminal whose width follows TIOCSWINSZ, including 0. Help and version fail with status 1 and their own exact message. The program's output follows the locale's separator while its input does not.